Some FTP servers include "." and ".." in their name lists (NLST), either alone or after the listed directory's path, as in "sub/..". We currently report them as ordinary entries. A host that walks a directory tree then descends into them without end. These names should be passed over for every host system, the same way the listing parsers already pass them over.

FillNameListEntry handles one line of a name list. It reads record->hostType, and for hosts that HostProbedByName accepts it calls ProbeKind to work out the entry's kind. Nothing on this path checks whether the line is just "." or "..". Those names mean the listed directory and its parent, never an entry inside it. So a recursive walk over a name list loops on them. Servers also often prefix names with the directory path, so the check has to look at the part after the last '/', not only the whole line.

I'll add a small NamesDotEntry helper that finds the last slash with OrrFindLastChar and compares the rest exactly to "." and "..". FillNameListEntry will call it first and return PARSE_SKIP. Putting the check first makes it apply to every host type and run before any probing. The comparison must stay exact: names like "...", ".hidden" and "a.b" still count as entries, and only a bare "." or ".." after the slash is skipped. Tests should cover ".", "..", "sub/.", "sub/.." and those near-miss names, across both probed and unprobed host types.